Asking for a student's weak spots without a history file already gives a clear error. Any other failure does not. When the answer history exists but cannot be opened, or the read of recent answers fails, the caller gets an empty schedule, which looks exactly like "no weak spots yet". A student or script that trusts that answer is misled. Every failure to learn the weak spots should come back as an error that says why. The missing-history message should also say that the weak spots are unknown, and show the path in the platform's own form.

Today `readWeakSpots(historyPath, userId)` opens a `HistoryStore` read-only and, if that fails, discards the notice and returns a default `WeakSpotSchedule`. `weakSpotsIn` iterates whatever `latestFacts` hands back, so a failed query also ends as an empty schedule. Only `HistoryWeakSpots::weakSpots` checks `QFileInfo::exists` first and reports the missing file. Every later failure is swallowed, so the cause is the silent fallback to an empty schedule at two levels.

I will have both `weakSpotsIn` and `readWeakSpots` return `std::optional<WeakSpotSchedule>` and take a `QString& error`. I will also move the existence check into `readWeakSpots`, so one function owns every way the read can fail. I could keep the check in `HistoryWeakSpots` and only pass the open error upward. That would leave the other path that ends in `readWeakSpots` blind, and `weakSpotsIn` would still hide query failures. `HistoryWeakSpots::weakSpots` then only converts: it collects a `QString` problem and copies it into the `std::string` error when no schedule comes back. The missing-file message uses `QDir::toNativeSeparators` and states that the weak spots are not known.

This depends on `HistoryStore::latestFacts` taking an error string and returning an optional vector. Its implementation has to change with this, and so does any other caller of `latestFacts` or `weakSpotsIn`. The writer's weak-spot request probably goes through `weakSpotsIn` and still needs a look. One subtlety: `open` can succeed and still write a notice into the string I now call `error`. That is harmless, because the error is read only when no schedule is returned. A later failure in `latestFacts` probably overwrites it anyway, but I should confirm that.

Tests should pin down four cases:
- A path with no history yields nullopt and a message naming the native path.
- A history that cannot be opened, such as a folder in its place, yields nullopt with the store's reason, not an empty schedule.
- A failing facts query yields nullopt with its error.
- A healthy history with no answers still yields an empty schedule.